Today the desktop-notification component is built in the program's entry point (and again in the startup benchmark) and passed to the shell through its options. I want it to come from the setup hook like every other platform backend. That way the benchmark exercises the same path as `main`, and the headless test can check that windows get a notification component.

Right now `WebWindow::notifications()` reads `state_->shell->options().notifications`. That field is set in `main`, in the same file as the `static_assert` tying `libnotify_desktop_entry` to `application_identifier`. The startup benchmark copies the same line to mimic `main`. The setup function already builds the other platform pieces (PulseAudio host, keychain, attachments), so notifications are the one backend created elsewhere. Keeping the component in `ApplicationOptions` would still force each caller to repeat the construction. Instead I am adding a pure virtual `use_notifications` on `Application`, which setup calls with a `LibnotifyNotifications` made from `app.context().product_name`.

In `GtkShell` I store the pointer in a `notifications_` member and expose a const getter, which `WebWindow` then reads. Until setup hands one in, or if it never does, the getter returns null and windows have no component. I think that matches the old "may be null" option, but I still need to check that callers handle a null result. A probable ordering question is whether any window can ask for notifications before setup runs. Other implementers of `Application`, like the headless test double, must override the new method. The setup test should assert that `app.notifications` is set after setup.